Long MTEXT strings are currently written to DXF as a single code-1 value. Readers expect them split into 250-character pieces, code 3 for the leading pieces and code 1 for the last. Splitting must never break an escape sequence or leave a trailing caret, because some readers decode each chunk separately.

Right now the entity writer sends all text, MTEXT included, through `out_.text(1, ...)`, which escapes it and writes one value. A long MTEXT therefore ends up as one oversized group-1 value. I want a helper next to `escape_text` that takes the already escaped string and returns views into it. The writer can then emit each view raw, code 3 for all but the last and code 1 for the last. Splitting after escaping is the only way to count characters as the file holds them and to see the escapes.

I count characters, not bytes, and step over UTF-8 continuation bytes so no code point is split. If a `\U+` (7 characters) or `\M+` (8 characters) starts in the last 7 characters of a chunk and would run past its end, the chunk ends just before that escape. A chunk other than the last that would end on `^` gives up the caret, unless the caret is its only character. Empty text still yields one empty chunk, so code 1 is always written.

Tests should check that the chunks rejoin to the escaped text and that a string of exactly 250 characters stays one chunk. They should also cover an escape or caret sitting at the boundary and a multibyte character at the boundary.